Kestrune can only be used through its windows today, and the one way to choose a workbook is to pick it in the main window by hand. That makes unattended acquisitions, scripted checks and machines without a display impractical. I want to start an acquisition from the command line without any window (`--headless` with `--workbook PATH`). In the normal window mode, I want to preselect a workbook and optionally start a run at once (`--start`). I want to choose the spreadsheet application (`--spreadsheet embedded|calc`). For scripts and tests, I want to create an empty workbook (`--new-workbook`) and print a workbook's active sheet (`--dump`).

Right now `main` knows three options: `--dir`, `--screenshot` and `--panel`. It builds the settings folder and the port map, then a `DialogMessageBoxes`, a `SystemClock` and an `app::Logger` from a lambda that makes a `TermiosPort`. Finally it shows the main window. There is nowhere to pass a workbook path, and the logger is tied to the dialog boxes. Nothing lets the logger be driven without the form.

The first obstacle is that a headless run still constructs a `QApplication`, which needs a display. The platform has to be chosen before that constructor runs, and `QCommandLineParser` only processes arguments after the application exists. So I scan `argv` by hand for `--headless` and set `QT_QPA_PLATFORM=offscreen` only when the user has not set it already. The scan is crude: it would also fire on the literal word `--headless` used as an option value. The only consequence is the offscreen platform, so I accept that.

The remaining work is mostly wiring. The option list grows enough that I register everything in one loop over the option objects instead of a separate `addOption` call per option. `--new-workbook` and `--dump` are pure file utilities. They return right after parsing, before the settings folder or the port map is read, through `createWorkbook` and `dumpWorkbook`. `SystemClock` and the port-factory lambda move above the branch so that both modes share them.

For `--headless`, a missing `--workbook` is an error: a message on stderr and `ExitCouldNotStart`. Otherwise I build the logger with `StderrMessageBoxes`, which probably needs a look to confirm it fits the message-box interface the logger expects. Then I hand the logger and the path to `runHeadless`, which drives the same main-window and run logic without a window.

The logger now takes a spreadsheet factory from `spreadsheetFactory(parser.value(spreadsheetOption), boxes)` in both modes. The constructor and every other caller of `Logger` must change with it. I still need to check what an empty or unknown `--spreadsheet` value falls back to.

In window mode, `--workbook` only fills in the file name. With `--start`, I queue `CommandOpen_Click` followed by `CommandStart_Click` through `QTimer::singleShot(0, …)`, so they run once the event loop is going and the form is shown, the same order a user would click. `--start` without `--workbook` does nothing, which matches its help text.

The tests should pin down a few things. `--new-workbook` followed by `--dump` should give an empty sheet and exit status 0. `--dump` should print used rows tab-separated, one per line. `--headless` without `--workbook` should exit with `ExitCouldNotStart` and print the message. A preset `QT_QPA_PLATFORM` should not be overwritten. The headless run's exit codes (`ExitCouldNotStart`, `ExitInterrupted`, `ExitFinished`) should become the process status unchanged.